The real-time end-to-end test runs a read and a verified write of the real CLI against simulated radios on pseudo-terminals, but nothing there stops a write with Ctrl+C. Stopping a write on request is pinned down only on the scripted radio's virtual clock. I want the same checked with a real process, a real SIGINT and real line timing. The tool should finish the block it is in and send no other block. It should exit with status 1 and say how many blocks went in and what the radio now holds. A real signal arrives asynchronously, and only a real run shows this behaviour holds then.

The test readAndVerifiedWriteSideBySide starts two simulators and two CLI processes: one reading, one doing "write --verify" at the default 9600. It then collects both results and checks the backup folder, which should hold exactly one read copy and one write copy. The file's opening comment lists those runs, a radio switched off part way, and a port held by another program. It does not mention a stopped write, so the comment needs to say three simulators and add the Ctrl+C write.

I'll run the third write in the same window while the other two are in flight, so it costs no extra wall time. It gets its own image: CountingImage with byte 100 changed to 0x3C. That way its backup copy can be told apart from the verified write's. The simulator gets "--log" so I can see which blocks it heard and "--save" so I can check that nothing was saved. I also pass "--ack-delay 200". Without a slow acknowledge the eight blocks could finish before my signal lands, and the test would prove nothing.

The hard part is timing. I poll the log every 10 ms for "block 0 of a write", for at most 10000 ms, then send SIGINT with ::kill to the process id. That needs <csignal>. The tool is meant to finish the block it is in, and the signal can arrive while block 2 is already on the wire. So one fixed count would be flaky. The stderr pattern accepts block 1 or 2 of 8 and checks that the sentence's wording agrees with the number: "Block 1 of 8 ... is" for one block, "Blocks 1 and 2 of 8 ... are" for two. Both end in "the rest is its old data: write it again before use." The whole stderr must match from start to end, stdout must be empty, and the exit status must be 1.

Trusting the tool's own report is not enough, so I check it against what the radio heard. The log must hold exactly as many "of a write" entries as the blocks the tool claims, including "block N-1 of a write". That shows the last block went out whole and no later block started. The save file must not exist, because the radio never received a whole image.

The stopped write's radio did answer the write command, so the tool kept a backup for it as well. The folder will now hold two "*_write.QTX" copies. I compare them as a set against the verified write's image and the stopped write's image, since the order of the names says nothing about which run made which.

This test depends on other work happening alongside it. The CLI has to handle SIGINT this way, and the session has to word what the radio holds after any failed or stopped write. The scripted tests cover those words for refusals, missing acknowledges and a pulled cable, with strings such as "The radio keeps its old image." Here I only pin the stopped-write sentence under real timing. The existing checks on the first two runs, and that readSim and writeSim stop cleanly, stay as they are.